When the module path for an application is a FIFO rather than a real executable, clicking Launch hangs while it waits on the pipe. It should fail at once with a clear "wrong resource type" error, without waiting and without asking the shell to run anything.

Today ImageFile rejects a directory up front with AccessDenied, then opens everything else with a plain QFile::open. On Unix, opening a FIFO blocks until a writer shows up, so reading the version of a module that happens to be a named pipe stalls the Launch click indefinitely. A device node is no better, because it carries no version resource either. The fix belongs in ImageFile's open step: it should open only regular files, without blocking, and tell apart "not a regular file" from a genuine open failure. A real failure keeps AccessDenied. A non-regular file gets ResourceTypeNotFound. I could add another QFileInfo check next to isDir, but that leaves a gap between the check and the open. Opening first and then checking the type of what was actually opened is the sturdier way. I'll put that logic in a small RegularFile helper that reports back an error code.

The test replaces CorvelMap.exe in the workstation with a FIFO and calls launch. It should pin down three things: the SystemError code is ResourceTypeNotFound, the FIFO never had a reader blocked on it, and the shell saw no calls. Windows has no FIFOs, so the test skips there.